The native window host interface and the control services interface both answer the same questions: whether an idle pass has more to do, which root window is the main one, and what the work area is. Two routes to one answer invite drift and force every fake to implement both. The window host should carry only what a window tells the application. The questions themselves should be asked in one place, the way controls already ask them.

Right now IWindowHost declares ProcessIdle, IsMainRootWindow and GetWorkArea. LApplicationBase's WindowHost forwards them to the app. OSWindow::IdleKick, OSWindow::IsMainWindow and OSWindow::GetWorkArea call them, and so does WriteTestStateSnapshot. IControlServices already exposes GetWorkArea and a main-root-window query, and it had its own ProcessIdle as well. I am dropping the three queries from IWindowHost and keeping the notifications: add/remove root window, placement, exit request, other-instance command line, plus the system cursor request. Then I rewrite the header comment to say so and point readers at IControlServices. Keeping the ProcessIdle copy in IWindowHost instead would scatter the ownership again, so idle becomes a pure virtual in IControlServices. I also need to check that every implementer provides it.

Behaviour has to stay the same. With no host installed, IdleKick still delivers only its own root's posted notifications, and IsMainWindow is still false. The "GetWindowHost() &&" guard therefore stays in front of every GetControlServices call. The work area now always comes from the system query in OSWindow. That is probably fine, but the app-side value deserves a look. The test FakeHost should implement both interfaces. Tests should pin that idle passes and main-window checks route through control services only when a host is installed.